A download keeps its records only in memory until the transfer ends. If the program or the machine dies partway, everything the instrument has already sent is lost, even though the instrument was told each record was taken. We need every accepted record written to disk as it arrives, and before the instrument is acknowledged, so a broken download can be recovered.

Uploads have a second problem. An instrument that keeps refusing one record's echo makes the upload offer that record again forever. Callers should be able to set a limit after which the upload gives up cleanly, the way a Cancel at that point would.

Today `LinkProtocol::ReceiveHeader` decides the document kind inline. Types 0 and 2 set `transferCoordMode_` to 1. Any other type sets it to 0 and calls `SetRawMode` with 1 for type 7 and 0 otherwise. `ReceiveBlock` checks the checksum and, on a match, calls the private `HandOn`. That builds the payload from `transferBuffer_` and appends coordinate lines, rendered listing lines or the raw record to the job. Nothing outside the engine sees the records. On the upload side, `ReceiveEcho` answers several bytes by calling `RejectExchange`, and a missing byte is a refusal too. The record goes out again with no bound.

For the journal I want a small observer interface that the engine calls at two points. The first is when a header is accepted, before 0xBB goes out. The second is when a block passes its checksum, with the payload as received, before the accept reply is written. The header event matters on its own: the header's type has already changed the document kind even if its block is then rejected. So a journal that only saw records could rebuild the wrong kind.

A replay of the journal probably has to apply exactly the same rules the live download does. So I am pulling the kind logic and the hand-on switch out of the class into free functions, `ApplyRecordKind` and `HandOnRecord`, which take the job and the mode explicitly. The engine then calls the same code a recovery tool would, instead of keeping a second copy of the switch. The payload is built once in `ReceiveBlock` and handed to both the sink and `HandOnRecord`. A null sink means no journal.

For the echo problem, I will add a limit that defaults to 0, which keeps today's behaviour of offering the record again for as long as it takes. A counter tracks refusals of the line on offer. When the count reaches the limit, the engine marks `gaveUp_`, allows the close and requests it. That matches what a Cancel there does: the last 0xFF goes out, then no poll and no end byte. A good echo should reset the count for the next record. The session runner has to pass both settings through. While I am there, it also needs to honour a cancel flag, let the port's waits abort on it, and apply the idle timeout to uploads as well.

Tests should pin down the order of sink events against the bytes written. That means "header 4" is reported for a block that is then rejected, with no record event for it, and each record event arrives before its acknowledgement is sent. For uploads, a table should cover no limit, a limit reached on the first record, and a good echo restarting the count. It should check the exact wire bytes, `GaveUp()`, `UploadIndex()` and the number of 100 ms pauses.